When a large input is checked in two halves, the end-of-input handling is spread over three places: checking alone, the first half, and the rest after the second half fills up. Each reads lines and then looks for a Ctrl-Z end mark in its own slightly different way. The merge of the second half's findings is also tangled into the caller. I want one consistent way to check a range and find its end mark, and a simpler merge. I also want tests for a Ctrl-Z just before a line's end, in the first half's last line and in the second half's first line.

Today CheckFile handles the end mark in three places. If no second half is split off, it runs CheckLines and calls ExamineEndMark. In the split case, the first half runs CheckLines up to the line start where the second half begins, calls EndAt(-1) and then ExamineEndMark. When the second half stops because it holds kMaxHeld findings, the caller runs CheckLines on that half's reader and calls ExamineEndMark, again without EndAt(-1). Inside TSecondHalf::Run, the half only calls ExamineEndMark if CheckLines ended. The step "read to the input's end again and look behind for a Ctrl-Z that ended the input within the range" is repeated by hand, and one copy does it differently. That inconsistency is a good place for a Ctrl-Z near the split point to be judged wrongly.

I'll pull this into one template, CheckRange. It runs CheckLines with the caller's afterLine and keepReading. It returns no mark if either of them stopped the range. Otherwise it calls EndAt(-1) and returns ExamineEndMark. Calling EndAt(-1) on a reader that was never limited should be harmless, but I need to check that in TLineReader. CheckRangeAlone wraps it with per-line progress, and both the no-split path and the rest path use it. The optional return also replaces the second half's separate mark_ and heldAll_ members. If the half has no mark, it either stopped holding all it may or was stopped. I could keep a bool beside the mark, but the optional says the same thing with fewer states that can drift apart.

The second half's outputs (summary, held findings, mark, error) go into one THalfResult. It is read through Result(), which joins the thread first, so nobody can read the result before the join. Merge then becomes a pure function: it takes the first half's summary and that result and returns the combined summary and the findings in file order, with lines numbered on by the first half's DataLines. The caller tells the findings, takes the summary and then rethrows any error. This keeps the old order, where findings and data lines count before the rethrow. The split itself moves into SplitOff, which returns a heap-allocated TSecondHalf. Its state is written at every line on another thread, and I'd rather it did not sit in CheckFile's stack frame beside the caller's hot locals. Halves is now set straight from whether SplitOff returned a half.

For edge cases, a Ctrl-Z that ends the input in the first half still leaves the second half's work unused: mark.Offset >= 0 skips the merge, and the joining destructor stops the thread. If the half returns no mark but has no error, it held kMaxHeld findings, and the rest goes through CheckRangeAlone on its reader. That is the one case where its reader stays open. If the half is stopped without holding all, it would also have no mark, but that only happens when it is being destroyed. The first-half call and CheckRangeAlone dereference the optional directly, because WholeLines and their afterLine always return true there.

Progress in the split path is now one lambda, used both every kLinesPerStep lines and while waiting in 20 ms steps. It sums the two readers' block positions, as before.

The tests should put a Ctrl-Z four bytes before a line's end, so a field's bytes lie behind it. They should also cut the line that ends at the first newline past the middle (the first half's last line) and the line just after it (the second half's first line). In each case no second-half findings should be told, and the outcome should match a read that is not split.